The statement compiler repeats one tail in three places. Once the if, for and do-while builders have accepted a whole statement, each one stores the condition's pure form and evaluator on the statement, records what the condition needs, and picks a run routine. The three copies differ only in which routine they pick. If one copy changes and the others do not, the three statement kinds quietly stop agreeing. The copies should be merged with no change in behaviour.

Today If, For and Do in Compiler each end the same way once the statement is accepted whole. They set s->value from condition.pure and s->valueEval from condition.eval, call Need(condition.need), and set s->run. For run they use StatementRoutines::If, For or Do, passing whether condition.eval is null, and then return s. Everything before that tail stays specific to each kind. If sets s->end from the second branch, For sets trailing and the exit, and Do takes its end from condition.stop + 1. So the shared part is only the final three assignments, the Need call and the return. I'll lift those into one small member, Conditioned, that takes the statement, the condition and the run routine. The caller still chooses the routine, so the null-eval test stays visible where the kind is known. I could instead pass an enum and pick the routine inside the helper, but that would hide a one-line choice behind a switch for no gain.

Order matters slightly. Need must still run after any early Walked(s) return, so the helper is called only on the accepting path, just as the copies were. Nothing else has to change. The argument-taking code elsewhere is being merged the same way, but it does not depend on this. For tests, compiled if/else, for and do-while statements with both pure conditions and conditions that need an evaluator should give the same run routine and results as before. Conditions whose need is recorded should still register it.